Showing a result's excerpt makes the search tool read each document's whole stored text, even when the first hit sits in the opening lines. For long documents that is slow and wasteful. The excerpt only needs the text up to a little past the first hit and some context around it, or the opening bytes when there is no hit. I want the excerpt, or the description when nothing matches, built from just those parts of the text. It must match exactly what reading the whole text gives, and a read that fails must be reported, not hidden.

Today the results list makes a finder, calls SetTextView on the whole text with "TXT,EX", runs one FindNextHits, and then takes either GetExcerpt(0, 2) or GetDescription. A second finder marks the hits inside the excerpt. Stopping at the first hit saves scanning time, but the caller still has to hand over the entire text, so a long stored document is fetched whole. The reads GetExcerpt and GetDescription make are local, though. GetExcerpt calls FindSentenceBounds from about kExcerptUnit bytes before the hit, over a window of clamp(n)·kExcerptUnit, then grows k by kExcerptGrow until the squeezed length reaches that size. GetDescription reads no more than kDescriptionSentences·(kSentenceWindow + 1) bytes from the start, and compares positions there with the length less 10.

I split the work into three parts. First, finding the first hit in pieces. This follows HasPhraseInPieces: keep an overlap of the longest phrase's word count so a phrase crossing a piece border is not missed, end each piece at SafeRestartBefore, accept a hit only if it starts before PhraseWindowStart's restart point, and double the piece when no restart point exists. When BreaksFromMiddle says the words cannot be broken from the middle, I read the text whole. Second, making the excerpt from a window given its offset and the text's total length. Third, a driver that ties the two together.

I could work out ahead of time how many bytes GetExcerpt needs around the hit. But the grow loop depends on how much squeezing removes, and a long run of blanks can push it arbitrarily far. So ExcerptFromWindow repeats the same steps, asks the window for every byte range, and returns false when the window lacks one. The driver then doubles both margins and reads again. The result is exact whatever the text holds, and in the usual case a single read is enough.

The delicate part is FindSentenceBounds. It recognises the text's start by position 1 and takes its limit from the buffer's length. I therefore pass it the bytes from one before s (so s is not taken as 1), up to min(len, s + w), and shift its results back by that base, keeping 0 as 0. Other edge cases: a hit at or past the length gives an empty excerpt, as GetExcerpt does. Offsets are clamped to INT_MAX. The rest after f may legitimately be empty. For the no-hit case, the first read of max(piece, kDescriptionReach) bytes is checked: if it is shorter than both the total and that reach, the reader fell short and I answer -1.

The header needs declarations and comments for the three functions. The tool's Excerpt changes to take a PieceReader, with a piece size of 64 KiB. Its reader reads the stored TXT field from the store view by ranges and falls back to reading the field whole through the kernel. A store failure ends the search. Any other -1 falls back to the finder's description of an empty text. FirstHitInPieces must clear the view and the hits on every exit.

A test should compare ExcerptInPieces and FirstHitInPieces against the whole-text excerpt and hit. It should cover many piece sizes, with both a strict reader and one that sometimes hands out the rest of the text. Texts should be English and Russian, with hits near the start, middle and end and in the last bytes. Queries should cover a word, a prefix, an AND, a phrase and a phrase with a word. It should also cover a text with no hit, a hit followed by a long run of blanks, and the phrase-window trap texts. Finally, it should check that a long text is read only a little past its hit.